The WealthCharts position and bracket readers record the P&L unit as a free-form string such as "USD" or "POINTS". Other chart readers and records carry units in their own ways. The unit should be one typed, shared value, so that readers and records agree on it and a typo cannot slip through unnoticed.

Today readCleanedPosition sets reading.currency to the string "POINTS" or "USD" depending on isPointsUnit. readBracket does the same after uppercasing the unit with halvexUppercased. It also carries a special case where "S" maps to "USD". That special case changes nothing, because anything that is not points already falls to "USD". The two readers therefore spell the same decision differently, and the string values cannot be checked by the compiler. The shared ChartPnLUnit enumeration is now used by FuturesContract, BracketLevel, PositionReading and BracketReading, so both readers should assign ChartPnLUnit::points or ChartPnLUnit::usd directly.

For the bracket path I can drop the uppercasing and the "S" branch. That only holds if isPointsUnit matches case-insensitively on its own, and the position path already passes the raw unit to it, but I still need to confirm this before removing halvexUppercased. Callers that compared currency against strings will need updating. Tests should show that a points unit written in lowercase still reads as points, and that a dollar suffix still reads as USD.